The quill-tool tests start the tool by gluing a shell command line together from one argument string, then redirecting stderr into a temporary file and reading it back. Arguments therefore go through the shell, so text with spaces or UTF-8 has to be hand-quoted inside the test strings. The same popen-and-collect boilerplate is copied into more than one test file. I want these tests to run the tool with an exact list of arguments, no shell in between, and get back its exit code, stdout and stderr, without the pipe and temp-file plumbing. The checks themselves should stay the same.

Today `tool` in this file takes one string, prefixes `QUILL_TOOL_PATH`, appends ` 2>` plus a per-run file under `testing::TempDir()`, and hands that to `popen`. It reads stdout off the pipe in 4096-byte chunks, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), then opens the stderr file, reads it and removes it. To keep parallel test processes apart, the file name carries `getpid()` and a static counter. The save-command tests have their own near-identical copy that writes `stderr.txt` into the fixture folder and parses stdout to JSON.

The underlying problem is that the shell sits between the test and the tool. The font case has to wrap "Zoë und Müller suchen das Medaillon" in single quotes inside a C++ string for it to arrive as one argument, and any path or text with a quote, space or shell metacharacter would be split or mangled without anyone noticing. The stderr-to-file detour exists only because `popen` gives one stream. It brings its own problems: naming files so they never collide, cleaning them up, and depending on `sys/wait.h` and `unistd.h` in every test that runs a tool.

So I'll rely on a shared subprocess helper in the test support code, included as "tests/support/Subprocess.h". It takes the argument vector directly and returns a `CommandResult` with `exitCode`, `out` and `err`. I still need to check how it reports a child that does not exit normally, since the old code gave -1 there. Here `tool` becomes a thin wrapper: it takes the vector by value, inserts `QUILL_TOOL_PATH` at the front as the program, and returns the helper's result. `ToolRun` goes away in this file, and `parsed` takes a `CommandResult`. I prefer this to a better quoting function, because quoting only moves the shell-escaping problem around. Using one shared helper, rather than fixing each file's copy, removes the duplication.

Each call site turns into a braced list: `{"labels", "DE"}`, `{"anim", file, "--at", "0"}`, and the font case with the UTF-8 sentence as one element and no quotes. The bad-input test becomes a vector of vectors. Its failure messages used to print the whole argument string. Now they print a `shown` label made of the first and last argument. For the one-element `{"nosuchcommand"}` case that label just repeats the word, which is harmless but worth knowing when reading a failure. The includes change too: `cstdio`, `sys/wait.h` and `unistd.h` drop out, and `vector` comes in.

In the save tests, `tool` becomes static and builds its `ToolRun` from the `CommandResult`, parsing `out` as JSON. Call sites such as `{"save", savePath}` and `{"save", folder / "missing.sav"}` change to match. Those tests no longer need a stderr file in the fixture folder. The disk-audio tests also start including the support header. I expect they need it for a polling wait, but I still have to check that.

The assertions stay as they are. That is the point: exit codes, empty stdout on failure, and stderr holding one or two newline-terminated lines should all come out identical without the shell. The font case now checks that a multi-word UTF-8 argument arrives as a single argument. The FR labels case checks that stderr is still captured separately from stdout. If the new path reordered or merged the streams, the `out.empty()` checks in the bad-input loop would catch it.